Number boxes in the dialogs are checked inconsistently. Each form tests an amount beyond the largest, unreadable text and an emptied field in its own way, so refusals differ from form to form and some text that is no number may slip through. Every number field should refuse bad text naming the field, and give the form's own message otherwise.

Today each dialog builds its own check. DialogCashFlow asks txtPaid for tooLargeError and then looks at the amount. PurchaseLineFields does the same for the discount and then calls isReadable. DialogAgent and DialogMember test "not empty and not isValid" by hand. So the refusal for text that is no number is handled separately in each place, and only the too-large case is named after the field. I want one routine on HYXDialog, checkNumber. It takes the box, the field name and the form's refusal. It first files HYXNumberEdit::textError, which names the field. Otherwise it trusts isValid as the box reads it, so what getEntity stores is what the box shows, even while it still has focus. If the box is not valid, it files the refusal when one is given, and it tells the caller whether the box holds a figure.

An empty box has to pass where the field may be left blank. So the discount, commission and member discount boxes become setOptional, and getEntity can then take value() straight. An empty refusal string files nothing, and callers like the cash flow form go on with their own sign checks. Tests should pin down several cases. Non-numeric text should be refused with the field name. An emptied optional box should pass, while an emptied required box should get the refusal. An out-of-range percentage should get the form's message. A typed value that is not yet committed should be both validated and stored.